Collision tests ignore how an image is actually drawn. Today an image is placed only by its handle. Scale, rotation and mirroring from a negative scale are not applied, so a rotated or scaled sprite collides where it is not visible. Collisions should match the drawn image.

Right now CollideImage builds an entry from the image's width and height, with its box placed at floor(x - handleX), floor(y - handleY). Solid reads the pixel at the offset inside that box. Because of this, SetRotation and SetScale have no effect on the collision layers, which contradicts what DrawImage shows. Instead of pre-rasterising a transformed mask, I'll keep in each entry the same Transform that drawing uses, plus the handle. A screen pixel is solid when the inverse-transformed point at its centre lands on an opaque image pixel. That matches how the renderer samples. It also lets a scaled-up transparent pixel stay empty.

Each entry needs a bounding box that is computed safely. Huge or non-finite spans have to be clamped, and a zero scale can't be inverted. Untransformed placement has to keep snapping down to whole pixels. Rectangles stay axis-aligned and move only by the origin. The header comment has to describe all of this. Tests should pin down rotation about the handle, scale coverage, negative-scale mirroring, holes, fractional snapping, and agreement with the drawn quad.